The recording MIDI service that our simulation tests run through always passes calls straight to the simulated service, so those tests can never make a port call fail. Failure reports now name the device and its number, and opening a missing device gets its own message, but none of this can be exercised end to end with the simulated service. Tests need a way to make opening an input or output, queueing an input buffer, or sending a long message fail with a chosen result code. The failure should be able to start after some successful calls, last for a set number of calls or indefinitely, and be cleared.

Right now CRecordingService records each event and forwards every call to m_inner, the CSimMidiService. OutLongMsg is even an inline one-line forward. So any failure path in the port classes, such as an OutOpen that returns MMSYSERR_ALLOCATED or an OutLongMsg rejected mid-transfer, is out of reach whenever the simulated service is underneath. The port code now builds its messages from the device name, the number and the service's sentence. I want those messages checked against real call sequences, not only against the fake service.

I'll keep one failure rule per call name in a std::map (so the header needs <map>), with a result, a count of calls to let through, and a count of failures, where 0 means fail from then on. A private Injected(name) decrements the pass-through count first. It returns the stored result while failures remain and erases the entry when a finite count reaches zero. InOpen, InAddBuffer, OutOpen and OutLongMsg ask it first and return early on a nonzero result. OutLongMsg therefore moves out of line. Keying by string matches how the fake service's tests already name calls and avoids one member per method. I'm keeping this out of CSimMidiService so the simulation stays a faithful device model.

The edge cases are about ordering. Record still runs before the injected failure, so the wire log shows the attempted call. A failed open returns before Proxy, so no notify proxy is created for a handle that never exists. OutLongMsg records nothing either way. Tests should check that a failure starts exactly after the given number of successes, that a finite count runs out and later calls succeed, that 0 keeps failing, and that ClearFailures restores plain forwarding.